Today agent_call and agent_clips_call run on the main thread, and each can hold it for a short wait while reading a quick reply from the process. The main thread should never wait on a process's output. It should only route the call, and the process's I/O thread should answer the reply.

At present run_agent_call and run_agent_clips_call run in place on the main thread. call_bridge takes a ReplyReader::Claim on session.replies before it writes the request line. Afterwards claim.await_reply reads a quick reply on that same thread, holding it for up to ReplyReader::brief_wait. Because of this, the Agent lock order has to include a ReplyReader lock that a writer only tries. I would rather drop that fast path entirely than shorten the wait. With the claim gone, answer_on_reply from the I/O thread is the only way a reply is answered. The ReplyReader lock then leaves the lock order as well.

Taking the state lookups and the key check off the main thread also matters, so I post the route-and-send body as a task on the runtime executor. A small post_task wrapper catches exceptions and sends a failure if the answer has not been used yet. The header comments for agent_call and agent_clips_call need to say that each runs as a task, never blocks and never reads output. Tests should confirm that a fast reply still arrives, and that a process which ends without replying still gets dropped_text.